When the configuration file does not load (it is missing, empty, or lacks what the recognizer needs), lpr_host still goes on and feeds every frame, and each one is only refused. The tool should stop before the first frame, say which configuration failed, and exit with a status that scripts can tell apart from success and from usage errors.

Today Host::Start calls m_lpr.SetIniFile and prints "SetIniFile <path>: <result>". It then goes on whatever the result, setting the distance line and processing frames. When the result is 0, the recognizer probably refuses every frame, so the output is a long run of useless frame lines and the exit status is 0. I would rather check for 0 right after the print and end the run there. I do not want to skip frames one by one, because the whole run is pointless without a configuration. Before leaving I flush stdout so the SetIniFile line comes out ahead of the stderr line. Then I write one stderr line, "lpr_host: configuration '<ini>' did not load", and exit with a new status 1. Status 2 stays reserved for bad options or unreadable input, and the usage text has to describe the new meaning of 1.

The exit comes before SetDistLine, so that line must not print either. A test should run three configurations: a missing file, an empty file, and a file that reads but holds only a DebugMode section. For each it should check status 1, that stderr ends with the named line, that stdout holds "SetIniFile <path>: 0", and that stdout has no frame, SetDistLine, or "frames processed" output.